The command-line tools trust their paths and strokes too much. Pointing an input at a pipe or device makes the read hang. Pointing the output at a folder, a device, or the input file itself (through a link or another spelling of the path) destroys what the tool reads. Stroke coordinates that are huge or not finite overflow the drawing code. Each of these cases should fail cleanly with a clear message.

Today loadPhoto and loadMask go straight to a QImageReader on the path. A FIFO therefore blocks waiting for a writer, and a device may never end. I want to stat the path, following links, before anything opens it, and refuse anything that is not a regular file. The header comment for loadPhoto should say so.

For the output I'm adding checkOutputPath, which takes the output and the input list. It allows a path that doesn't exist yet. It refuses an existing path that is not a regular file. It also refuses a path whose device and inode match any input. Comparing dev and ino, rather than canonical path strings, also catches hard links, symlinks and ./ spellings. The smartmark, line and batch commands each need to call it before loading. The batch command passes both the photo and its mask as inputs.

parseStroke's documented contract becomes "not finite rejects". clampStroke moves points into the photo bounds grown by a margin: smartmark uses cropMargin, because a point beyond that adds nothing to the crop, and line uses zero. Callers switch from the optional to the clamped vector.

Tests should cover:
- a FIFO as input returning an error without hanging
- an output that is a hard link or symlink to the input
- a directory as output
- a new path accepted
- parseStroke rejecting inf and nan
- clampStroke pinning points exactly onto the grown bounds